Two things in the seat tests no longer match how the tool should behave. First, when a station's seat has no graphics device, the warning tells people to run "loginctl attach seatN /sys/.../drm/cardN". Stations should now be given a graphics card through stationctl, as other devices are, so the hint should read "give it one with stationctl assign /dev/dri/cardN N". Second, when keyboard 1 moves to station 1, hub 1's mouse stays on seat0. That mouse had station 0 only by its hub, so it should follow the hub to seat1 and keep the desk together.

The `no_graphics(station)` helper builds the text the tests expect when a station's seat has no graphics device. Today it ends with "attach one with loginctl attach seatN /sys/.../drm/cardN". The check code now says "give it one with stationctl assign /dev/dri/cardN N", and the unit test for check_layout expects that too. So the helper must match exactly. It uses the station number, not the seat name, and the path /dev/dri/cardN instead of the sysfs placeholder. The "station N's seat seatN has no graphics device" prefix stays as it is. I will build the tail from `std::to_string(station)`, so every station the tests ask about gets its own number.

In `AssignMovingAKeyboardTellsBothHubs`, keyboard 1 moves to station 1. Hub 1 then serves station 1, and hub 2, whose keyboard gave its station up, serves none. The test currently expects `k_mouse_input + "/mouse0"` to announce STATION_SEAT=seat0. That mouse had station 0 only because of its hub, so once the hub moves it should announce seat1. The displaced keyboard, now keyboard0, still expects seat0, and hub 2 still expects an empty announcement. I am changing only the mouse's expectation and extending the comment above the test to say why it follows the hub. This matches the new desk check in the checker: a confirmed non-keyboard device hanging from another station's hub is reported as a desk split over two stations. A mouse that joined by its hub has to move with that hub, or the tool would cause the very split it warns about.

The strace call in `ARunWhereAStationHubComesIntoForce` only needs reflowing to the formatter's layout. The arguments stay the same, including "-E ASAN_OPTIONS=detect_leaks=0" and the "-r" run, and so does the comment about LeakSanitizer and ptrace. The tests should pin down the exact hint text per station and the mouse's seat1 announcement after the keyboard moves, while the other entries in `seats` keep their current values.